The shared BinHex test helper still decodes through the old FILE*-based functions: it opens a memory stream, reads the first line with fgets into a fixed buffer, and calls detectBinHex, readBinHexHeader, readHexBinHeader and decodeBinHexForks. The scanner and the decoding driver now read BinHex with the reader object over a line source, so the tests exercise a path production no longer uses. I want the helper's decode to go through the same reader the real callers use. It should also report the decoded type and creator, so tests stop reaching into global decoder state.

Today decodeStream builds a FILE* from the text and a temporary output stream. It pulls one line with fgets into a 1025-byte buffer, trims the line end, and calls detectBinHex. Depending on the result it calls readBinHexHeader with a fixed-size name buffer or readHexBinHeader with that line buffer. After an accepted header it calls decodeBinHexForks, and either way it reads the bytes back from the temp file. Callers that want the type and creator read them from binHexDecoderState().header, a global, which ties the test to state the new reader keeps for itself.

I'll switch it to a LineSource over the string and a BinHexReader. The first line comes from input.next(line). detect takes line.text and returns a BinHexForm. Headers go through readHeader(input, name) or readHexBinHeader(input, hashLine), and forks through decodeForks(input, &sink), all returning bool. DecodeOutcome keeps its int fields, because existing tests compare against 1, 2, -1 and 0. I'll map the form with a small formNumber helper and turn each bool into 1 or 0. The name starts as "(unchanged)" so tests can still see when a header leaves it untouched. I'll add type and creator strings to DecodeOutcome and fill them from reader.header() only once the header is accepted. The decode test can then check "TEXT" and "ttxt" on the outcome instead of the global.

Output needs a ByteSink. CollectingSink and RefusingSink, along with formNumber, already exist in the comparison header that sits beside the reference stream decoder. Since this test support header is included more widely, I'll move them here and drop them from there, so one definition serves both. CollectingSink catches bad_alloc and returns false, so the header needs new. I'll also add a restOf overload for LineSource that puts the line ends back, CRLF or LF depending on what the line recorded. That keeps the detector tests' "what the input still holds afterwards" comparisons producing the same text as before.

Edge cases: an empty stream still yields a default outcome, with detected 0, no header and no forks. A HexBin header leaves name at "(unchanged)", as before, and the hash line is simply not reported. Type and creator stay empty unless the header is accepted. Data is only set inside the accepted-header branch. Before, it was always read back from the empty temp stream, so for a rejected header the bytes end up empty either way.

Other places need to follow. The decode test file's decodeAll loop should use the same reader, reusing one reader across sections the way the scanner does. The detector table should build a LineSource per case. The fuzzer should move to a counting sink. The comparison header should pick up the moved helpers from here and bring in the reference stream functions separately. I should check that nothing else still includes the old decoder state header just for these tests.

Tests should pin down four things. The detector table should give the same form numbers and leftover input as before. The seven-character-name case should report type and creator through the outcome. Multi-section streams should decode section by section with one reader. The empty-name and run cases should keep their exact data.